Decoding a dict currently fails with "dict keys that share one hash" whenever more than keys_per_hash keys collide. That is wrong for the caller's own trusted data, which should decode regardless. The collision limit should apply only to data coming from a child, where a budget is set.

Right now dict(depth) reads each key and keeps its hash. Before inserting any pair, it sorts the hashes and rejects the dict if any window of keys_per_hash+1 sorted entries starts and ends on the same value. The cap exists to limit hash-collision work on input we don't trust. It is applied unconditionally, though, so the caller's own data can be rejected too, even though it has no reason to be bounded. The reader already tells the two sources apart by whether budget_ is set, so I'll put the sort and scan under budget_ and update the comment on dict to say so.

The simplest fix is to skip the whole check, including the sort. A smaller alternative would be to stop collecting hashes altogether when there is no budget. But key hashing may also catch unhashable keys, so I'll leave that code alone. Tests should cover two cases. With a budget, keys_per_hash+1 colliding keys must still raise. Without a budget, the same input must decode into a dict that keeps every pair.